Recordings damaged by a power loss, with a stretch of their middle left as zeros (a sparse hole) or as garbage, need to be handled properly by the player. The intact head and tail should still seek to exact pictures and play. A run from before the damage should reach the last picture and report completion exactly once, not stall or finish twice. Users do recover such files and expect them to play.

The player tests already cover a recording that is cut off at its end and plays to its last whole picture. They do not cover damage in the middle of a file. I want one test that runs over two clips, one with a zeroed sparse hole of about 1.5 GB and one with garbage. The comment will say that in both, pictures 50 to 74 are lost. I'll rely on helpers that produce these clips, HoledClipPath and GarbledClipPath, and assert that each path is non-empty so a missing fixture fails loudly instead of passing silently.

For each clip I open it, pause, and expect picture 0 to be shown. Then I seek to pictures on both sides of the hole, in mixed order: 30, 49, 80, 99, 75, 13. Each seek must land exactly, including 49 and 75, which sit at the edges of the damage. Next I seek to 40 and play to the end. I reset window.playCompletes for each clip, and PlayToEnd must count exactly one completion. The last picture shown must be kClipFrames − 1, and the position must be within 1e-6 of kClipFrames / kClipFps. Whether the source and index already behave this way over damage still needs checking against these expectations.